This GUI test file carries its own private step runner and its own click-posting helper. Both duplicate machinery that other dialog tests probably need as well. The file should use the project's shared GUI step support for running ordered steps from a dialog's modal loop and for posting mouse clicks. The tests should behave exactly as they do now, with less code kept in this file.

Right now RunSteps in this file builds its own chain. It moves the steps into a shared deque and makes a self-referencing std::function that pops and runs one step. It then reschedules itself through guitest::Later, so each step's posted key and mouse messages are handled before the next step begins. The file also defines At, which wraps MAKELPARAM, and PostClick, which posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to a window. All of this is generic. The shared GuiSteps support already has a step runner and a click helper, so keeping local copies invites drift between files.

I'll switch the include from GuiTest.h to GuiSteps.h. I'll keep the local RunSteps signature, which takes a deque of std::function<void()>, so the existing call sites in this file don't change. Its body will wrap each callable with guitest::Do into a deque of guitest::TStep and hand that to guitest::RunSteps. I'll replace the local PostClick with a using-declaration, so ClickNode and the other callers keep the same name. One thing still needs a check: that guitest::RunSteps drains pending messages between steps the way the Later chain did, and that guitest::PostClick posts the same down and up pair with the same coordinate packing. The existing tree-node click tests are what should confirm that, so they need to keep passing without changes.